The resume-manifest source in the schedule model no longer matches the project's formatter output. Its includes are out of alphabetical order, and it has stray double blank lines. The constexpr field tables (resume options, job records, crawl frontier items, the manifest itself) are hand-wrapped with the opening brace trailing the first line, which is not how the formatter lays them out. Other model and protocol sources are being brought into line at the same time. The file should be formatted exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay small.

The file defines several constexpr model::RecordFields tables: kOptions for ResumeOptions, kRecord for ResumeJobRecord, kFrontier for CrawlFrontierItem, and kManifest for ResumeManifest. Each one lists the struct's display name, the unknown-field policy (json::UnknownFields::refuse in every case here) and a braced list of member or optional_member descriptors. Right now each table's opening is squeezed onto one line, and the braced member list is then continued with a hanging indent. The include block puts record_fields.hpp before enum_words.hpp. There are also two spots where a double blank line sits between definitions. None of this is a bug. It is simply layout the project's formatter would not produce, and the sibling files are being reformatted in the same pass.

The root cause is that these tables were written by hand before the formatter was applied, or without it. The right move is to take whatever the formatter emits, not to pick a layout by hand. Otherwise the next formatter run will just rewrite it again. That is why kManifest ends up in a different shape from the others. The formatter aligns the three initialisers after the open brace instead of breaking right after it, while kOptions, kRecord and kFrontier each break after the brace and put one initialiser per line. I accept that inconsistency rather than forcing uniformity by hand. The same mixed outcome shows up in the other files, where kVersion aligns after the brace but kHandshake breaks.

A rejected alternative is wrapping the tables in formatter-off markers to keep the hand layout. The hand layout had no special readability value, since there is no column alignment of names the way the capability name arrays have. Turning formatting off would also leave this file as the odd one out.

What has to stay identical is the contents. That means every member pointer, reader, writer (model::write_href on the url fields, write_jobs on jobs), JSON key string, and every kDefaulted presence flag, in the same order. Order matters because the record tables probably drive both reading and the written field order of write_resume_manifest. Swapping the two includes is harmless only if neither header depends on the other being included first. Since both are project headers that should be self-contained, that is probably fine, but a compile will confirm it. Removing the blank lines touches only whitespace, between read_absolute_url and kDefaulted, and between write_resume_manifest and read_resume_options.

Outside this file, the collector protocol tables, the batch and crawl request tables and the format spec file get the same treatment in this pass. Beyond those, I don't need to change anything else. There are no API, header or behaviour changes.

For testing, nothing new is needed semantically. The existing round-trip tests for resume manifests and options should pass unchanged, and a written manifest should be byte-for-byte the same as before. The real check is that running the formatter over the file afterwards yields no changes, and that the build still compiles the constexpr tables.